Several designer test fixtures each carry their own copy of the same helpers. One types text into an inspector row's edit box and presses Enter, and another builds a user data source with fields. The copies can drift apart. I want one shared definition that every test uses, so the behaviour stays consistent and new tests don't copy-paste it again.

Right now InspectorTest and PropertyEditorTest each define an identical Type method. It selects the row with SelectRow and asserts CurrentPath matches. Then it fetches EditBox and asserts it is non-null, selects all the text, sends Backspace, types the text and presses Return. The band dialog, data tree and report data tests also each build TrvlUserDataSet objects by hand, and they differ slightly: DataTreeTest never sets the user name. I'll move both into the shared fixture header as inline free functions. The typing one takes the TrvlObjectInspector pointer explicitly. That header then needs QLineEdit, the inspector header and the dataset header.

I'm keeping each fixture's Type as a one-line forwarder so call sites stay unchanged. The gtest ASSERT macros need a void return type. A free helper's failed assert only returns from the helper, not from the calling test, and that's the same early-return behaviour the member had. Giving the data source helper a default empty field list covers the ReportDataTest uses. For DataTreeTest the source now also gets a user name, which probably doesn't matter but is worth checking. The existing tests should pass unchanged.